Dialogs built from templates have fixed layouts. When a dialog is enlarged or shrunk, every control stays exactly where the template placed it. Lists and grids do not grow into the new space, and buttons along the bottom or right edge do not follow that edge. Each dialog today has to write its own resize code for this. Templates should be able to say, per control, whether it keeps its distance to the dialog's right or bottom edge, either by moving or by stretching. Controls without such a mark should stay where they are, and no size should go below zero.

At the moment BuildDialog creates each control, sets its geometry from the template in dialog units, sets enabled and visible from CS_DISABLED and CS_HIDDEN, and finally resizes the dialog to the template size. Nothing records that size or any control's built geometry. A later resize therefore has nothing to measure against. CZQSearchPage::resizeEvent handles this by hand with its own rules, such as stretchToCorner on the result list, and other dialogs would need similar code.

I want to add four style bits next to the existing ones: CS_MOVE_RIGHT, CS_MOVE_DOWN, CS_STRETCH_RIGHT and CS_STRETCH_DOWN. BuildDialog stores the anchor bits and the built rect as properties on each marked widget, and stores the built size on the dialog. A new function, ApplyAnchors(dialog, size), computes dx and dy from the built size. It starts each marked control again from its stored rect, then translates it or grows it. Widths and heights are clamped at zero. I start from the built rect, not the current geometry, so that repeated resizes never accumulate rounding or clamping errors. Shrinking to a tiny size and growing back then restores the original layout exactly. Keeping this in properties avoids a side table keyed by widget and keeps the API to one call from the dialog's resizeEvent. A dialog that was never built from a template has no valid built size, so the call simply returns. Only direct children are examined, which matches how BuildDialog parents the controls. CZQSearchPage's resizeEvent gets the call before its existing rule switch. Whether those rules still conflict with template anchors is worth a look later.

The test builds a small template with one control of each kind: an unmarked edit, a grid stretching down, a button moving down, a button moving both ways, and a report list stretching both ways. It records the geometries, then applies several size changes: growth, shrinkage, no change, and a huge negative change that must clamp to zero. Each case is compared against the original rects, not the previous case, which also shows that repeated calls do not drift. It also checks that calling the function on a plain widget is harmless.